Browsing a folder is slow because each file's tags are read from disk on the catalogue thread, one file after another, while the work waits on I/O. The file bytes should be read ahead, by another thread say, and the tags taken from those bytes. Files that exist but cannot be read must still be reported as errors, not skipped.

Today TTagIntake::AddMP3FileToMP3FileDataList checks QFileInfo(FileName).isFile(), sets the file name on both tag components and calls Open on each. ID3v1 then reads its 128-byte block itself, and ID3v2 reads its tag from the file. So all disk reads happen inside intake, serially. I want to split the work. Reading goes into a bytes struct that another thread can fill. Intake becomes AddMP3FileFromBytes, and the tag components gain OpenFrom, which parses from those bytes; ID3v2 falls back to the file when its tag is larger than the bytes hold. The old entry point stays. It reads into a TID3FileBytes member kept by the intake, so buffers are allocated only once. That member is a unique_ptr to a type that is only forward-declared, so the destructor has to move out of line.

Edge case: the old check returned null for anything that was not a regular file. Now I return null unless the bytes say the file is regular, or a read error happened on a path that QFileInfo still reports as a file. That second case must reach the caller as an error. A test should pin down three cases: a missing path gives null, an unreadable existing file raises an error, and a tail shorter than a full block gives no ID3v1 tag.